The camera library can now save its settings as a parameter block into a file on disk and load them back from one. Two problems need solving first. A save must never leave a half-written or truncated parameter file if it fails partway. A load must not hang when the given path names a FIFO or a device, and it must not read anything other than an ordinary file. The platform file layer needs both behaviours so that callers get them whichever file they are given.

Today the platform file code on this side offers reading small files and rewriting them under a flock on a lock descriptor, through RewriteFileLocked. That helper works on a text round trip through an edit callback. It suits small text files the library owns, not a binary parameter block handed to an arbitrary user path. For the new SaveParamToFile and LoadParamFromFile on CDevice I want two plain primitives instead: one that opens a path for reading only if it is a regular file, and one that replaces a file's whole content.

For reading, I open with O_NONBLOCK so that a FIFO without a writer cannot stall the open. I then fstat the descriptor, rather than stat-ing the path, so the type check applies to the object actually opened. I reject anything that is not S_ISREG. Only after that do I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen with "rb". On every failure path the descriptor is closed, including when fdopen fails.

For writing, I write into a temporary file next to the target and rename it over the target, so the rename stays on one file system and an older file survives a failed save. The temporary name adds the pid and a static atomic counter, so concurrent calls in one process and across processes do not collide. The temporary file is opened with O_EXCL and O_NOFOLLOW. The write loop retries on EINTR and treats a zero or negative return as failure. A failed close also counts as failure, and any failure unlinks the temporary file. A null or empty path returns false at once.

Tests should check that loading a FIFO returns promptly with null. They should check that a failed save into a path that cannot be written leaves the older file intact, and that a save followed by a load round-trips the block.